The card outline cache treats differently spelled paths to the same file as separate entries. Forward versus back slashes, or paths containing "." and "..", miss an outline that was already recorded. Non-ASCII UTF-8 paths may also be misread when the file is stamped on Windows. One file should map to one cache entry however its path is written, so cached outlines are reused reliably.

Right now `note_card_outline` and `card_outline` use the caller's string as-is, both as the key into the book and as the path given to `stamp_of`. `stamp_of` builds a `std::filesystem::path` straight from the `std::string`. On Windows that probably decodes the bytes with the narrow code page rather than as UTF-8, so an accented file name could fail `is_regular_file`, and then nothing gets cached. Separately, "a/b.png", "a\\b.png" and "a/./c/../b.png" all name the same file but become three keys. A lookup with one spelling misses an outline noted under another.

I'll normalize once at the entry of both functions. The path goes through `platform::path_from_utf8`, then `lexically_normal().make_preferred()`, and back to a string with `utf8_from_path`. That string is both the key and the input to `stamp_of`, and `stamp_of` itself also switches to `path_from_utf8`. I'm choosing lexical normalization over `canonical` on purpose: it needs no filesystem access and doesn't fail on missing files. The cost is that symlinks and case differences still give separate keys. Tests should check that a note under one spelling is found under the slash-swapped and dot-segment spellings, and that a non-ASCII file name round-trips.